This test file keeps its own copies of two helpers: one turns a host build-tree path into the path Wine sees (drive Z:, backslashes), and one quotes a single command-line argument. The shared testing support already does both, so the copies can drift apart. The test should use the shared behaviour so that path conversion and argument quoting are defined in one place.

Right now this test defines windowsPath, which prefixes "Z:" to paths that start with '/' and swaps forward slashes for backslashes. It uses that to build helperExe and diagExe from QUILLON_HELPER_EXE and QUILLON_DIAG_EXE. It also has its own quoteArg, which spawnRedirected uses to build the command line. The testing support already exports buildPath, whose header comment describes the same Wine Z: mapping. It also has a quoteArg, but that one sits in an anonymous namespace, so this file can't reach it. That is probably why the copy exists. The two quoteArg bodies seem to agree: both pass a non-empty argument through unchanged when it has no blank, tab or quote, and otherwise wrap it in quotes with a backslash before each inner quote. The shared one appends the closing quote separately, but the result looks the same.

So I'll take the shared quoteArg out of its anonymous namespace and declare it in the header next to buildPath. Then I'll delete the local copies here and call testing::buildPath and testing::quoteArg. I could make the local versions static instead, but that still leaves two sources of truth. I still need to check that the shared buildPath handles relative paths the way windowsPath did. The existing tests that spawn the helper and diag executables, including ones with arguments containing spaces or quotes, should keep passing and pin down that behaviour.